The completed-downloads list and the result links are dead ends. Play, Move File, Delete File, Delete All Files, Clear Log Item and Clear All Log Items on the completed list only answer "not yet available", and so do Play Online and Visit Site on search results. A finished download never reaches the completed log, so the log stays empty and shows nothing after a restart. Finished files should appear in the log with their name, size and folder. They should open when played and survive a restart. The result links should act on the first selected result.

Today, BuildCore in the main dialog wires up the prompter, folder chooser, download-as dialog, search controller and download controller. Nothing owns the completed log or the result links. In the command handler, kPlay, kMoveFile, kDeleteFile, kDeleteAllFiles, kClearLogItem, kClearAllLogItems, kPlayOnline and kVisitSite all fall through to OnNotYetAvailable. The download controller has no way to report a finished file to anything, so the completed view is never filled.

I follow the pattern the dialog already uses for the prompter, folders and download-as dialog. WindowPorts gets optional moveDialog, shell and associations pointers. When a port is null, BuildCore creates the real Qt or freedesktop implementation and keeps it in an own* unique_ptr. That lets tests inject a recording shell instead of launching real programs. The CompletedLog gets the completed model, settings, store, prompter, shell, move dialog and start directory. ResultLinks gets the prompter, shell and associations. Both are built before the download controller, whose new addLogItem callback forwards the full path and size text to completedLog_. I capture `this` and not the pointer value, which matches the other callbacks. Play Online, Visit Site and Copy URL all need "the first selected result's URL or nothing", so I pull that logic out of OnCopyUrl into SelectedResultUrl. With no selection, nothing happens.

Tests should pin down the whole flow. After a download finishes, the log has one row with the file name, the size and the folder with a trailing slash. Double-clicking the row hands that path to the shell. The row is still there after reopening the window. For the result links, Visit Site with nothing selected opens nothing. With several rows selected, it uses the first selected row. Copy URL still copies that row's URL. The test fixture needs a RecordingShell port for this.